Saving a nest's files runs on the window's own thread, so the nest window and its job window freeze until it is done, and there is no way to stop it. What is wanted is to make the save from a job's nest window cancellable, with the windows still answering while it runs. If the user closes the job window during the save, the save should stop or finish and then the nest window should close. The job window itself should stay open. The output folder should hold either all the files or none, never a partial set.

Today the nest test opens the nest window directly with open(smallJob()), so it never has a job window behind it. That cannot show how a save behaves when the owning job window is closed during it. The cut list's PDF in the job window is moving to a worker with a progress dialog and keeping the old file when cancelled or closed. The nest window's saveFiles should probably follow the same export-runner pattern, counting files instead of pages. Then a close arriving while files are written stops the work cleanly and does not leave a folder half written.

To exercise that, I build a JobWindow, add the small job's entries and take the nest window from jobs->openNest(), so the nest window belongs to a real job window. The existing checks of the first save stay as they are. Then I point the folder dialog at a fresh "again" directory. I post a zero-delay timer that calls close() on the job window, and it runs once saveFiles spins the event loop. That close must return false: the job window refuses for now, and the closing goes to the nest window.

The test should pin down four things. The outcome is all or none: the "again" entry appears in the directory listing exactly when its summary.csv exists. After the posted events and deferred deletes are processed, the nest window pointer is null. JobWindow::current() is still the same job window, and then I delete it myself. Whether the save finished before the close landed is timing-dependent, so I assert only the invariant, not which branch happened. The check that the chosen stock is remembered moves to the end, using a local NestWindow renamed so it does not clash with the new "again" listing.